The workbench exposes its state (status, colors, name, current color, selection, undo stack, pending save) as public fields that anything can change, and the storage code sits under the platform layer although it is model logic. Opening and saving palettes also handles only a few formats: save offers just three filters and writes the document whatever suffix is typed. The full-disk export test runs only where the OS can cap file size. I want state read-only from outside, storage in the model, one save filter per writable format and one open filter per readable format, and the full-disk check run on every platform.

Today these workbench tests reach straight into `hueloft`: they read `status`, `colors`, `name`, `rgb`, `selected_index`, `undo_stack` and `pending_save` as members, and they assign `colors` and `selected_index` directly to set up a scene. The storage header is included from `hueloft/platform/storage.h`. The full-disk test builds a `FileSizeLimit(100)`, which probably lowers a process resource limit, so the whole test sits inside `#ifndef _WIN32`. There is also an empty `#ifndef _WIN32` block next to the includes that does nothing.

Once the workbench keeps its state private, every read becomes a call like `status()`, `colors()` or `pending_save()`. Writes cannot stay as assignments, and I don't want to add public setters just for tests, because that would undo the point of hiding the fields. Instead the shared fixture should give tests a narrow back door: `set_colors(*hueloft, …)` and `set_selected_index(*hueloft, …)`, plus `ui()` for the widgets that tests used to reach as fields. Other test files use these too, `ui().palette_inner()` and `ui().value_field("HEX")`, so the fixture needs all of them. The include moves to `model/storage.h` here and in the other test files.

For the full-disk case I don't want to depend on an OS limit. If file writes go through a writer the fixture owns, a `FullDisk(*writer, 100)` scope can make writes past 100 bytes fail with the system's "File too large" wording. Then the test needs no platform guard. With 128 swatches every PNG, SVG and CSS export should report "Export failed: File too large". The guard goes, and so does the empty guard by the includes. The other Windows branches stay, because the other export-failure test and the read-failure test still check exact system messages that differ on Windows.

The JSON save dialog now lists one filter per format that writes, and the test expects 16 instead of 3. The first filter is still "Hueloft palette" with "*.json". The open dialog expects 13 instead of 5: the combined entry, one per format that reads, and "All files". Index 1 is still the Hueloft palette. The behaviour around the chosen name changes too. Before, saving to "palette.png" put the JSON document into that file. Now a name whose suffix names no palette format gets the chosen filter's suffix added, so the bytes land in "palette.png.json" and must match the first export. That pins down that ".png" is not a palette format for this dialog, and that the suffix is appended, not swapped in.

Some edge cases have to keep working. A folder named "v1.png" still gives no suffix to the art file inside it, so the status stays CHOOSE_SUFFIX. An export with a blank name still works and starts no save. The art dialog still has exactly its three filters, with CSS third. A cancelled dialog still changes nothing. Import failures still keep name, colors, current color and selection, and leave the undo stack empty.

The tests should therefore pin down the new filter counts and the appended suffix. They should check that the full-disk message is the same on every platform, and that every state assertion goes through the accessors, so nothing in the tests depends on public fields anymore.